Moving a folder through the Zizivido storage provider does not work. A folder is only a marker object plus everything stored under its prefix, but a move handles it as one object. It moves, at most, the marker and leaves the contents behind. A folder without a marker fails as not found. Moving a folder should carry every object under it to the new location. The old objects should be removed only after all of them have been copied, so a failure partway through never loses data.

Today `move_item` calls `exists(source)` and then does a single `copy_object` from `key_of(source)` to `key_of(destination)`, followed by one `delete_object`. For a plain file that is enough. For a folder it copies only the exact key, which is at best the marker and is probably missing entirely when the folder was implied by its children. In either case the objects under the prefix stay where they were. My plan is to first ask `head_object` on the source key. If that object exists, it is a single move. If it does not, I treat the source as a folder: I build its `folder_prefix` and the destination's prefix, list everything with `all_objects(from)`, and map each key onto the new prefix by replacing the leading `from` part. As a guard, I skip any key that has no value or does not start with the prefix.

I collect all pairs before touching anything. I do every copy first and only then the deletes. That way a copy failure leaves the source whole instead of half moved, which is the reason I do not copy and delete object by object. If the list is empty, the result is `not_found`, which also covers an empty prefix that has no marker. A listing error maps through `kind_error`. Tests should check three things: a folder with nested objects arrives complete under the new prefix, with the old keys gone; a folder that has no marker still moves; and a missing path reports not found.